Image controls on a form cannot be reached or used from the keyboard. Right now they take no mouse input of their own and are never activated, so a player without a mouse cannot pick up a token from a source and drop it on a square. Image controls need to behave like the other focusable controls. A drag-source image should be picked up by Space or a press. A square with a DragDrop handler should accept drops, and focus should land sensibly afterwards.

Today ImageControl derives straight from QWidget. It sets WA_TransparentForMouseEvents, sizes itself with toPixels, and keeps its own Form reference. Its only notion of role is draggable(), which checks DragMode::Automatic. Nothing lets the keyboard activate it. The label control already needs the same treatment (a Click handler makes it a button), so I'm moving both onto a shared Control base. That base holds the form and the geometry and exposes a Kind and an activate() hook. ImageControl drops m_form and form() in favour of the base's. Its kind() returns DragSource for automatic drag mode, DropTarget when onDragDrop is set, and Static otherwise. draggable() then becomes "DragSource and enabled". activate() asks the form's keyboard to pick up the control, but only when it is draggable, so a disabled source does nothing.

Callers that used tk::isDragSource need to compare kind() instead. Runtime gets a drop() that checks both ends and then runs the square's handler. That handler may disable the source that had focus, and Qt then moves focus along the Tab chain, typically to a square. So afterwards focus should go to the token source whose turn it is. Tests should pin that a keyboard drop ends with focus on an enabled token source. They should also check that a board hidden and shown again, while another window held the keyboard, still gives the keyboard back with focus on a source.